When a later OrvSigner start reaches a running instance that is busy and does not answer in time, it opens a second main window on the same state as the busy one. It should instead stop with a clear error saying the file was sent to the running instance. A log-out (SIGHUP or SIGTERM) or Ctrl+C kills the program without the clean-up its menu exit runs, so private temporary folders are left behind. Copies handed to other programs also pile up forever. They should be cleared on a later start, once old, and never while their run is still going.

Today `primeiraInstancia` asks `unica.isPrimeiraInstancia` and gets back a bool. Inside, `ativarInstancia` relies on `pedir`, which returns 0 both when the write fails and when no answer arrives within `kEsperaRespostaMs`. A running instance that is stuck in a dialog therefore looks the same as no delivery. The new start decides it is the first and opens its own window on shared state, and that is the bug. I need a result that tells "delivered", "no answer" and "run alone" apart. `pedir` will return an optional, and `verificarInstancia` will return a `Resultado`. I keep `isPrimeiraInstancia` as a thin wrapper so any other callers behave as before: it is true for `Primeira` and `Recusada`.

In the main entry I switch on that result. `Entregue` means this start is done. `SemResposta` must not fall through to opening a window. Returning false would quietly exit as if the hand-off had worked, which it may not have, so I throw a `runtime_error`. Its text names the wait in seconds, taken from `kEsperaRespostaMs`, and says no second window opens. Every other result opens the window. I still need to check that the start sequence catches that exception and shows it to the user rather than aborting.

For signals, I construct a guard right after `prepararAplicacao`. It turns SIGHUP, SIGTERM and Ctrl+C into the same orderly close the menu performs, so the end-of-run clean-up actually runs. The headless path needs its own handling: the executor's status goes through the guard. That way a run cut short by a signal probably reports that and not a normal exit code. The lambda must capture the guard by reference, and the guard lives for the whole function.

Handed-over copies are meant to outlive the process, because another program may still be reading them. So the end-of-run clean-up cannot remove them. A later start removes them, but only when their owning run has ended and the copy is more than a day old. I put the sweep in `criarJanelaPrincipal`. It does not belong in the headless path or in `primeiraInstancia`, because a start that only forwards its file to a running instance should not touch the running instance's folders. The liveness check itself sits in the temp-folder code, probably built on a per-run lock. That code also needs each in-process copy of the private-temp logic to share one folder named in the environment together with the pid. Otherwise the folder the program removes would not be the one its servers wrote into.

Tests should pin down several things. A no-answer from a live server gives `SemResposta`, not `Primeira`. `isPrimeiraInstancia` keeps its old meaning. A handed-over copy survives its own run's clean-up and is removed only by a later start once old. The shared private folder is accepted only when the pid matches, the mode gives no access to group or others and the path is not a link. It would also help to send SIGTERM to a running instance and check that its private temp folder is gone afterwards.